The AVX2 sinc-weight path in the vocoder code has its own private routine for fetching adjacent kernel points for four lanes at a time, and it stitches two of those into eight lanes inline. This pair-loading trick is generic: other SIMD paths that interpolate from a table will likely want it too. Copying it into each file would mean the copies drift apart. The eight-lane pair fetch, including the rule that only the first few lanes are read when fewer than eight count, should live in one shared place that this file and others can use. Results must stay bit-identical.

Today `eightWeights` computes the fractional kernel positions `y` for eight lanes and truncates them to `i` with `_mm256_cvttps_epi32`. It stores `i` to an aligned stack array. It calls the file-local `fourPairs` once for the low four lanes, and a second time for the high four only when `count - from > 4`; otherwise the high halves stay zero. It then joins the halves with `_mm256_set_m128` into `k0` and `k1` and lerps between them. `fourPairs` does two 8-byte loads per pair of lanes, `_mm_loadl_epi64` plus `_mm_loadh_pi`, then shuffles the evens into `k0` and the odds into `k1`. The comment on it says this can beat two gathers. None of that depends on `SincTable`. It only needs a float pointer, the index vector and a lane count. That makes it a good fit for a shared header, and the eight-lane wrapper belongs there with it.

I'll move the whole thing behind one entry point, `lane_pairs_eight`, in a new `lane_pairs.h`. It takes the kernel pointer, the `__m256i` index vector, the count of live lanes, and out-pointers for `k0` and `k1`. Storing the indices to memory, the conditional second load and the zeroing of the unused high lanes all go inside it, so every caller gets the same behaviour. The header has to pull in `<immintrin.h>` itself, since this file no longer does. Its functions need the same `target ("avx2")` attribute and the same x86-64/GCC-or-Clang guard, or inlining into `eightWeights` will fail. I'll keep a four-lane helper in the header too, since other callers may want it.

The subtle points are these. When the live count is four or fewer, the high indices may lie outside the kernel and must not be dereferenced. Those lanes must come back as exact zeros so the lerp yields zero weight. Each lane also reads `kernel[i+1]`, so the table still needs one trailing point past the last index. A test should compare `eightWeights` output with a scalar lerp for counts from 1 to 8, check that the high lanes are zero at counts of 4 or fewer, and confirm the results match the current output bit for bit.